Today the logger opens a hard link at the log's name as if it were the log. An account that can write a shared logs folder can hand it any of our files under that name. A FIFO, socket or device node at the name closes the logger, and its lines are lost. Such names should be removed and a fresh log started, with a line on standard error. Only a folder should still close the logger. The class comment should say so.

The class comment on SWLogger says only a regular file is a log and that any other kind at the name closes the logger. OpenLogFile already removes a symbolic link, since opening fails with ELOOP, and starts a new log. A hard link, though, opens as an ordinary regular file. I can only catch it after opening, by checking fstat's st_nlink for more than one name. Then I drop the descriptor, unlink the name and leave the other file alone under its other name. I reopen, and if the new file has a second name again, I give up with an error. For EINVAL I lstat the name and remove it only if it is not a regular file, a folder or a symlink. A folder is never removed.

The header comment has to change to match. It also needs a small fix: "the log holds at most four times the limit" should say the two files hold it.

Tests should add hard-link rows, at start and at a roll-over, that expect the "second name" line on stderr and a regular file left at the name. The FIFO rows should check that lines go on.